When the command line imports from a CardDAV or CalDAV server, its JSON report gives counts but says nothing about values in the server's cards or tasks that the phone cannot keep. Those values vanish silently. The report should list what was left out or changed, so users can see what was lost.

ImportCardDav and ImportCalDav each print one JSON report. The CardDAV one holds written, skipped, failed and splits. The CalDAV one holds written, added, replaced and failed. When a DavItem is built, it parses the server data into a ContactCard or TaskEntry. Anything in that data the phone cannot keep is lost during that parse, and nothing records it. I am giving DavAddressBook a DroppedValues member, exposed through Dropped(). DavItem passes a pointer to it into the ContactCard and TaskEntry constructors, so that all items read through one account add to one shared list. Each command then adds a "dropped" entry to its report, built by a shared DroppedJson helper declared next to PrintJson. That way both imports, and probably exports later, use the same shape.

The exit status should not change. It still depends only on the import's result and report.failed, so dropped values are reported, not treated as errors. When nothing is dropped, the helper should still give an empty list rather than leave the key out. I need to check that. A test should import a vCard with a field the phone cannot store and check that it shows up under "dropped". It should also import a clean card and check that the list is empty and the exit code stays 0. A matching test should cover a CalDAV task.